Saving an order today does not check its number fields. A quantity, price, amount, due or percent can hold text that is not a number, and the save goes ahead anyway. The save should instead refuse with nothing written, and report which line (or the amounts below the lines) and which field is at fault so the page can point the user to it. Bills should get the same check.

Right now the order check in order_store only looks at three things per line: whether the row is complete, whether it names a product, and whether its texts are storable. A quantity like "abc" or a due like "1,5" goes straight on to the write, where it is probably read as some number. Bills have the same gap, so I am giving both stores one field enum and one status for this. The enum lives in bill_store.h because order_store already depends on bill_store, and that header is the one I include.

The outcome needs a field beside the line. Line stays -1 when the fault is in due or percent. For the amounts, I check them before the lines, in a fixed order, and report the first bad field. A line is only checked if it is complete and names a product, so blank filler rows are still skipped. Empty text counts as acceptable. Tests should pin down a bad amount (line -1 with its field), a bad cell on a later line, and that the store's tables are unchanged after such a save.